Loading a program from bytes is slower than it needs to be on large files. The loader walks every byte twice: once to count lines, and again, byte by byte, to find each line end. Loading should be a single quick pass over the data. The result must stay exactly the same: LF, CR LF and a lone CR each end a line, and no extra empty line follows a final terminator.

ProgramText::fromBytes currently makes a first pass that counts line ends (an LF, or a CR not followed by LF) only to reserve starts_ exactly. A second pass then scans each line one character at a time for '\n' or '\r', moves the line down in place, records its end, and steps over CR LF as a single terminator. Both loops test every byte in plain C++. I want a single pass that jumps between line ends with memchr. A capacity guess of size / 24 + 16 replaces the counting pass, and append simply grows starts_ when a file has shorter lines than that. For each line I look for the next LF once and keep its position in lf, searching again only after read moves past it. I then look for a CR only between read and lf. A CR directly before lf is CR LF and I skip both bytes. Any other CR ends the line on its own, and the cached lf stays valid for the lines after it. When no LF remains, lf is size, so the last line without a terminator still ends at size.

Tests should pin the edge cases against the old behaviour: pure LF, pure CR LF, lone CRs mixed with LF, a CR as the final byte, CR LF at the very end, consecutive empty lines, a file with no terminator at all, and empty input. In every case the trailing terminator must not produce an extra empty line.